The tools panel of the block editor gets its captions from message identifiers written directly into its code: the window title, the dock title, the tool-type label, the status panels, the insert and swap buttons, and the four colour and font actions of the diagram's context menu. The window's translated text table holds the same captions, so there are two sources that can drift apart. The panel should show exactly what its own table says, in Polish and in English, like the other windows. A check that every window shows its one table should pass for this panel too.

Today `Ttools::ApplyTranslation` sets each text by hand through `Tr`: `msg00350` for the window title, `msg00351` for the enclosing `QDockWidget`, `msg00352` for `label_tool_type_`, `msg00353` for `status_panel_0_`, `msg00355` for `button_wstaw_` and `msg00356` for the swap button's tooltip. `ShowFirstError` uses `msg00354` when there are no errors. The `kActions` array pairs each action's object name with a caption identifier from `msg00357` to `msg00360`. None of this uses the window's table, so the table is effectively a copy the panel ignores.

I want the panel to take all of its fixed texts from its table. A generic applier, `ApplyWindowTexts(*this, kToolsTexts)`, can look up each target by object name, as the other windows do. That replaces the hand-written setters and the per-action caption loop. `kActions` shrinks to a plain list of object names, because `CreateActions` only needs names to create, parent and `addAction` them. Once the captions come from the table, `ActionSpec` has no reason to exist. I could keep the explicit setters and only swap the identifiers for table lookups, but that keeps a second list of targets in code, which is the drift I want to remove.

Two texts fall outside what a lookup inside the panel can reach. The dock title lives on the parent `QDockWidget`, not on a child of the panel. So I still set it explicitly when the parent is a dock, using `WindowTextOf(kToolsTexts, "dpCode")`. The "no errors" text of status panel 1 is set conditionally in `ShowFirstError`, so it reads `WindowTextOf(kToolsTexts, "ToolsStatusPanel1")` directly rather than relying on the applier. `ApplyTranslation` still calls `UpdateSwapImage` and `ShowFirstError` after the texts, and `ShowFirstError` puts back whatever status text the current errors need. I still need to confirm that the table's targets match the object names of the label, panels, buttons and actions, since a mismatch would silently leave a control blank. I also add `LeaveText`, which moves focus to the insert button, but only when it is visible and enabled, so focus never lands on a hidden or disabled control.

Elsewhere, the glue that wires the panel into the main window is moving to direct connections, and the about window drops its own `Tr` identifiers for its table. Both are in the same spirit, and I should make sure no caller still expects the old `ActionSpec` shape.

The test should start the shell and switch to each language, PL and EN. For every entry of `kToolsTexts` that names a caption, label, button, action, tab or hint, it should compare what the panel shows with the table's text. That pins down that no hand-set identifier overrides the table. It also shows that the four actions, found by object name, carry the table's captions rather than the old message texts.